The fuzzers for the list reader and the profile reader now consume a code-page selector byte at the front of each input. The list fuzzer reads it as the first byte, and the profile fuzzer reads it as the second, right after the buffer-size byte. The corpus seeds are generated without that byte. As a result, every seed's first text byte is taken as the selector, and seeds no longer mean what they were written to mean.

The seed generator should emit inputs in the new layout. It also needs a few seeds that exercise the non-Western code pages and a UTF-8 list with a byte-order mark, so fuzzing begins from realistic multibyte names and titles.

Right now ListSeeds writes the raw list text. ProfileSeeds writes a single buffer-size byte followed by the file. The list fuzzer now strips data[0] and passes it to fuzzing::PickCodePage before feeding the rest. The profile fuzzer requires at least two bytes and takes data[1] as the code page. Without changes, menu.txt would lose its leading '<' to the selector and the profile seeds would lose their first text byte the same way. So every existing seed needs a selector byte in front.

For the existing seeds I choose 0. According to the mapping I am writing as a comment beside ListSeeds, 0 selects 1252, 1 selects 932, 2 selects 936, 4 selects 950 and 5 selects UTF-8. That mapping comes from fuzz_input.h, so I should confirm it against PickCodePage itself, along with how PickCodePage handles values outside those listed. Using 0 keeps the old seeds' original meaning. The one exception is small-buffer.ini, which I switch to 1 so one of the profile seeds runs under 932.

The new seeds target the hard parts of decoding. japanese.txt is selected as 932. It contains a name and a folder with 0x5C trail bytes, where a naive reader would treat the byte as a backslash. It also has a program field ending in such a pair and a final field whose lead byte is cut off by '>'. chinese.txt is selected as 950 and has the same 0x5C-trail shape, plus a two-byte info field. utf8.txt is selected as UTF-8, starts with a BOM, and includes a two-byte letter split across string literals so the hex escape stops at the right place, a Cyrillic folder byte pair, and a truncated three-byte sequence in the info field. On the profile side, japanese.ini uses buffer size 4 and code page 932, starts with a BOM, and has a title that ends partway through a double-byte character. With buffer size 4, the small buffer will also cut a character in half.

Embedded NULs take some care. The std::string constructor with an explicit length of 2 in quotes.ini is needed to keep its '\0' code-page byte. Building the string as std::string(1, '\0') followed by a concatenation avoids the truncation a C literal would cause.

For checking, the fuzzers already assert that decoded fields are valid UTF-8 and fit tNameList's buffers. Running each new seed once should therefore pass cleanly and confirm the selector bytes line up.